The message and question calls pass bare numbers for the window style and the kind of answer wanted, such as mens(s, 11, …), avisosn(…, 2) and m.code = 14. A reader has to remember what each number means, and a wrong number still compiles. The calls should say what they mean by name. Each helper file also keeps its own copy of a small string helper, and those copies should go.

This demo file opens a message box with mens(s, 11, …), asks a yes/no question with avisosn(…, 2), and sets up the name prompt through MensArgs with m.code = 14. It also defines a local S(std::string_view) that only builds a std::string. Other call sites use the same codes: 0 for a notice, 3 for a kept window, 11, 12 and 14, and for avisosn the values 0, 1, 2 and 7. I want named message styles in a msg namespace (kNotice, kKept, kFramedBox, kFramedQuestion, kFramedPrompt) and an AskKind enum (Ok, YesNoNumber, YesNo, OneToSeven). Then mens, mens_ask and avisosn take those types, and MensArgs uses a style field in place of code. I prefer this to commented constants or bare ints because a typed parameter catches a wrong argument at compile time.

Every caller across the project has to change along with this. So does each duplicated S helper. Some callers still use S, so S probably needs to be declared once in a shared header. A test should check that every named value still gives the same window and the same answer parsing as the number it replaces. In particular, YesNo should still return "S" for yes.